Turning decimal text into the nearest double gives the wrong answer for some tiny values. Among the subnormals the result can be one step away from what strtod returns; -99999e-313 is one case. The conversion should round exactly once, as strtod does, for subnormals too. It should give ±infinity past the double range and a correctly signed zero below it. It must also leave the calling thread's MPFR settings as they were.

Today NearestDouble in the caller builds a 64-bit MpReal, cuts its precision to 53, reads the text with SetDecimal and converts with ToDouble. MPFR's default exponent range is far wider than a double's. So the read rounds to a full 53-bit significand even where the double would be subnormal and hold fewer bits. The later conversion to double then rounds a second time. Two roundings can land one ulp off the correctly rounded value. That is why -99999e-313 differs from strtod.

I'll add NearestDoubleOf next to SetDecimal. It narrows the thread's exponent range to emin -1073 and emax 1024, reads with mpfr_strtofr at 53 bits, and calls mpfr_subnormalize with the read's ternary value. That turns the first rounding into the single correct one, and mpfr_get_d then returns it exactly. Overflow becomes infinity and underflow becomes a signed zero. A small RAII class restores emin and emax on every return path, including the early false when parsing stops short. The text is checked with IsDecimalText first. NearestDouble then calls it and still rejects non-finite results.

Tests should compare against strtod, value and sign, on the failing case, the denormal boundaries, the smallest and largest normals and ordinary values. They should also check that 1.8e308 gives HUGE_VAL, that -1e-400 gives negative zero, that "1e" is rejected, and that emin and emax are unchanged afterwards.